The map's colour scheme, the graphic model in the search options, now lives in the main window and is only passed to the map widget. F3 is supposed to cycle through the four models, and a double click is supposed to put the model back to 1. The map controller should own the model, so both can be driven and tested there without the window's options.

At present MapWidget takes a TOptiuni reference from MainWindow and reads optiuni_.ModelGrafic when it builds the scene. When dubluClic runs, MapController sets resetareInterogare, and the window's handler rebuilds all the options through optiuniLaPornire, graphic model included. The colour scheme is a property of how the map is drawn, so I am giving MapController a public ModelGrafic that starts at 1, next to ModHarta. I am also adding a key handler that moves it to the next model with urmatorulModelGrafic from map_colours and asks for a redraw. dubluClic sets ModelGrafic back to 1 itself, and I am updating the resetareInterogare comment to say the model is already reset by then.

MapWidget's constructor drops the options parameter and takes ModelGrafic from the controller. MainWindow stops creating the widget with optiuni_, and its reset handler only restores the travel date. The controller test should press F3 three times from 1 and expect 4. One more press should wrap to 1 and ask for a redraw. After another press, a double click should bring the model back to 1. Forwarding the key event from the widget to the controller still needs a look.